The test helpers that read and write whole files exist twice. The records-test header defines its own readBytes and writeBytes, and the program fixture has another pair. The two do not behave the same: one resolves paths and creates folders, the other does not. Failed writes are also not always caught. I want a single shared pair of helpers that every test uses, and any test whose setup write fails should fail at that point.

The records-test header defines paneltest::readBytes and paneltest::writeBytes inline. Its writeBytes is void and asserts inside itself. That assertion only returns from the helper, so a failed open does not stop the caller. The program fixture declares a different pair in the global scope. That pair resolves the path through platform::resolvePath, creates the parent folder, truncates the file, and returns a bool. The http, lines and grading tests pick up whichever pair is in scope, usually ignore the result, and the grading test reaches for paneltest::writeBytes directly.

I will move the fixture's version into a shared header, file_bytes.h, under the namespace testsupport. Both headers will include it, and the duplicates go away. In the records header I keep readBytes available through a using declaration, so bytes() still reads as before. put() changes to ASSERT_TRUE on the returned bool. Because put returns void, ASSERT_TRUE is allowed there. The grading fixture writes from its constructor, where ASSERT cannot be used, so it uses EXPECT_TRUE. Every other caller becomes ASSERT_TRUE(testsupport::writeBytes(...)), and the reads are qualified with testsupport. The existing tests do not check that a write which cannot happen stops the test.